The SMTP tests only check mail delivery against a real aiosmtpd server in the low-level SMTP test. The results window's Mail button is not exercised end to end against a real server. Add that coverage. The "is aiosmtpd installed" check should live in one shared place, not be copied per test file.

In this SMTP real-server test file, `python` is hard-coded to "/usr/bin/python3". A private `aiosmtpdInstalled()` helper runs that interpreter with `-c "import aiosmtpd"`. It counts the module as present only if the process finishes within 10000 ms, exits normally and returns code 0. The results-window tests are about to need the same gate, with the same CI rule: FAIL when `runningUnderCi()`, otherwise GTEST_SKIP. Copying the helper there would leave two probes and two interpreter paths that could drift apart.

So I am moving the probe into the shared peer_process helpers, next to `peerAvailable` and `runningUnderCi`. It becomes `pythonModuleAvailable(module)` and keeps the same timeout and exit checks. The interpreter path becomes the header constant `kSystemPython`. Here, `python` just aliases that constant, so `REQUIRE_PEER(python)` and the skip/fail messages stay the same. This test's behaviour does not change, so it needs no new assertions. The new results-window test should pin down that the saved report actually reaches the real server, with each message stored as its own JSON file.